Freeing a shared resource record means finding it in that type's registry of live records. Today that is a linear scan, searched from both ends, so releasing many records in an order that is neither newest-first nor oldest-first costs time quadratic in the record count. Freeing should cost the same whatever order records go in. The registry must still keep the survivors in creation order, because lookups by name and device-loss walks go through it oldest first. A record that is not registered must still produce the internal-error log entry with its call stack.

Right now `Registry()` returns a `std::list<ResType*>` that is never destroyed. When `SRFree` runs it searches that list from the front and the back at the same time, then erases the entry it finds. If it finds nothing, it logs "Internal error in SharedResource, SRFree()..." with the call stack. The comment on the two-ended search says this fixed two orders: newest-first, as when a bone drops its own empty mesh record, and oldest-first, as when a tree is freed from its root. Any other order still walks about half the list for each free, so freeing records scattered through the middle is still quadratic.

I plan to wrap the list in a small class template that keeps an `unordered_map` from record address to list iterator, the same way the block pool keeps its blocks. `push_back` appends to the list and records the new iterator. `remove` looks up the address, erases both entries, and returns false when the record is absent, so `SRFree` keeps its error path with one call. I keep the list rather than switching to a map or a set, because lookups and device-loss walks depend on creation order, and `std::list` iterators stay valid when other elements are erased. I also considered a vector with swap-and-pop, but it would scramble the order.

The wrapper has to expose what callers used on the raw list: `begin`/`end` as const iterators, `size`, `empty`, `front` and `back`. Every place that takes `Registry()` as a `std::list` reference, or calls `push_back` or `erase` on it, needs checking and probably changing. That likely includes the allocation path and any code that iterates records for device loss. Callers that erased through a mutable iterator would no longer compile, which is fine because it forces them through `remove` and keeps the index consistent. The map key is `const ResType*`, so a registered address is unique while its record lives. Once a record is deleted and its address is reused, the earlier `remove` has already dropped the stale entry.

A test should allocate several records, free them in a scattered order (say the fourth, then the first, then the sixth), and check that the rest remain in creation order. It should then check that a newly allocated record becomes `back()` and that `size()` matches. The existing test for a lost record should still see the error report.